The GIF decoder tests are spread over many tiny cases, each of which builds a file, decodes it and checks a single fact. Several of them are really one rule seen from two sides: the local palette versus having no palette at all, a bad signature versus a missing image, and an image larger versus smaller than the screen. I want these folded into fewer tests, each covering one family of behaviour, so the suite reads as a short list of decoder rules. Every expectation that is checked today must still be checked, with the same values.

Today the suite has separate cases for facts that belong together. `ExtensionsAreSkippedAndTransparencyIgnored` encodes a 5 × 3 `plain` spec with `comment` and `graphicControl` set and compares the result with `expectedPixels(gif, kFourColours)`. That is just colour decoding with extra blocks in the file, so it fits inside `DecodesColoursAsPixelsWithoutAlpha`. `WithoutColourTableIndicesAreGreys` clears `globalPalette`, uses indices 0, 128 and 255 with `minCodeSize` 8, and expects 0x000000, 0x808080 and 0xFFFFFF. It is the other half of the palette rule that the local-table test covers. `TrailerOrUnknownBlockBeforeAnImageMeansNoImage` is about what the file must contain before an image, which is the same question the signature test asks. `ImageSmallerThanScreenKeepsItsRowLength` mirrors the larger-than-screen case on the same 4 × 4 screen.

My plan is to merge each pair into one test and rename it so the name states the whole rule. In the merged tests I drop the named `picture` variable plus `ASSERT_TRUE` pattern for the second half. Instead I call `.value()` on the result of `decodeGif`, which keeps each added check to one expression. If decoding returns nothing, `value()` throws. GoogleTest catches that and reports the test as failed, so an empty result is still caught, only with a less precise message. To keep the intent that the old test names carried, I attach a streamed message to the folded-in extension and grey expectations: "extensions are skipped and transparency ignored" and "without any colour table indices are greys". I keep the values exactly as they are today.

For the signature test, the earlier steps change `file[2]` and `file[1]`, so I have to re-encode `plain(2, 2)` into `file` before patching the image separator. The offset stays 13 + 12, which is the screen descriptor plus a 4-colour table. I keep the `ASSERT_EQ(file[imageAt], 0x2C)` guard, so a change in the encoder layout fails loudly instead of patching the wrong byte. After that, 0x99 and then 0x3B must each make decoding fail.

The screen-size test needs the most care. I reuse `gif`, the 4 × 4 screen spec, and only overwrite `imageWidth`, `imageHeight` and `indices` for the 2 × 2 case. I still need to check whether the large-image setup assigns any other field on `gif` that would carry over and change the small case. If it does, I will build a fresh spec instead. The expectations stay the same: pixel 3 is `kFourColours[3]` and pixel 4 is 0. That shows the 2 × 2 image is laid out using its own width of 2, not the screen's width of 4.

The same kind of merge is happening in the other test files (store, image drawing, resource pack), so this follows one convention across the project rather than a special case here. The alternative of keeping the small tests and only renaming them would leave the near-duplicate setup in place. It would also not show that these behaviours are facets of one rule.

No decoder code changes, so nothing outside this file depends on it. What the tests must pin down is unchanged. Extensions are skipped, and the graphic control block's transparency does not affect the pixels. A local table replaces the global one, and entries it does not declare decode as black. With no colour table at all, indices decode as greys. Only the first two signature bytes are checked. An unknown block or a trailer before any image means there is no picture. An image of any size is laid out by its own width and clipped to the screen.